In the struct Aufruf, the trailing comments on the last three members (bericht, fehler, berichtErwartet) start in a different column from the comment on fehleradresse just above them. The comment column looks ragged. It should line up so the member list reads cleanly and future edits keep one consistent alignment.

The struct Aufruf holds the parsed call: resources, the quiet flag, an optional fault address, the report path, the list of unreadable switches, and a flag saying that a lone ">" was read. The fehleradresse member has a long type, std::optional<std::uint64_t>, so its trailing comment sits further right than the comments on the members before it. The three members after it still use the older, shorter column, so the block has two comment columns that jump partway through.

I'm moving only the whitespace before the comments on bericht, fehler and berichtErwartet so they start in the same column as the fehleradresse comment. The members above it keep their own column, which matches what a column-aligning formatter would probably produce. Member names, types, defaults and comment text stay as they are. The struct layout and parsing behaviour don't change, so there is nothing new to test beyond the existing build.